Saving the PZKAN XML report open-codes its own atomic write, logging and Polish error translation. Several other places in the code that save files each repeat the same sequence in slightly different ways. Some log the failure, some give no reason at all. Saving should go through one shared routine, so every writer fails the same way and the user sees a consistent Polish reason.

Today `PzkanReport::writeXml` builds a QSaveFile and chains open, write and commit in one condition. On failure it logs the raw `errorString()` through `LogMsg`, then shows the user a message built with `polishFileError`. The same pattern turns up, with drift, in the VAT rate file writer (it has its own `writeProblem` helper), the TKPKW text repository, `IniFile::save` and `WindowStateStore::Save`. The last two ignore the result of `write()` and never report why. I'll replace all of these with one call to `tryWriteFileAtomically(path, bytes)`. It returns an empty string on success, or the reason in Polish, and it presumably does the logging inside. That is why the AppLog and FileErrorText includes can go from this file. I still need to check that the helper really logs, so no detail is lost.

The text-mode writers need care. They built output through QTextStream, the VAT rate writer in Text mode. Now they must build a QString and hand over UTF-8 bytes, so the line endings and encoding must be checked for each file. The PZKAN document is already a byte array, and the dialog text stays the same. A test should make a write fail, for example to a path that cannot be written, and check that a non-empty Polish reason comes back and that the target file is not touched.